While a conversion is running, and until its transfer window is closed, the dialog still lets the user start another conversion or let go of the connections the transfer uses. The menu's set-source, set-target, construct-SQL, clear-all, convert and copy-delete-tables commands stay usable. Exit, Escape, the close box and direct calls to the convert, reset and update-deletes handlers also still go through. Any of these can pull the source or target connection out from under the running transfer. During a run these commands should be off, and if one is reached anyway it should be refused with a beep and a status message. When the run ends, things return to normal.

Today ConvertBtn closes the Convert, Browse and Exit buttons once the transfer window exists, but nothing else. The menu actions stay enabled. ResetEverything, ConstructSQL and OnlyUpdateDeletes run unconditionally, and so does ConvertBtn itself. reject() only checks whether the Exit button is enabled. ResetEverything calls CleanSetup, which probably re-enables Exit in the middle of the run, and then Escape or Exit would close the connections the transfer still holds. A transfer is running exactly while m_transferWindow is set, from its creation in ConvertBtn until ConvertPart2 resets it. So "is a run on" can be read straight from that member.

Disabling the buttons and menu items is not enough on its own. The test calls the handlers directly, and the engine's message pump can deliver events during the copy. So I want both layers. ProtectDuringRun turns the guarded menu commands off at the start and back on at the end. RefusedDuringRun sits at the top of each entry point: ConvertBtn, ResetEverything, ConstructSQL, OnlyUpdateDeletes and ExitBtn. It beeps, sets a status line and returns early. reject() also needs to check TransferRunning, not just the button state. When the run ends, ProtectDuringRun(false) has to leave the conversion commands off until a new source and target are chosen, which ProtectMenuItems(true) handles.

The edge cases are in ConvertBtn. When window creation fails or the user cancels, m_transferWindow may still hold a cancelled window. It has to be reset there, or the dialog would think a run is forever in progress. ConvertPart2 has two ends, the end-program path and the normal cleanup. Both reset the window and the lock, so both need ProtectDuringRun(false) right after. ProtectDuringRun(true) belongs just after the target lock is taken, next to the buttons being disabled. I also record m_targetAsTyped from the resolved target at the start.

The test should try everything twice: once from a zero timer while the engine copies, and once after ConvertBtn returns with the finished transfer window still open. Each time it checks that every guarded menu action is disabled and that triggering it, calling the handlers, sending Escape and closing the dialog all leave the source and target connections unchanged and the dialog visible. No message boxes should appear. After the transfer window closes, the exit code should be 0 and the data fully copied.